The main window has no way to compare what is on the unit with what is open in the window. It also has no per-site menu and no print actions. Users want a compare view they can open from the menu and from the upload flow, plus site-based actions in the menu bar, so they can check a programming before or after sending it.

Today the header forward-declares the pieces the window owns: Download, LogBox, MainMenu, OutputTestPage and others. It holds the menu as a raw MainMenu pointer next to unique_ptrs for Download and Document, and exposes menu() and document() accessors. Nothing in it models a sites menu or a compare entry point. The constructor wires upload, read, save and load, but there is nothing for comparing. I want one private helper, openCompare(bool unitAgainstWindow). The menu's compare request calls it with false. The upload path calls it with true, so it opens on the unit as last read against the window.

I also add a SitesMenu pointer and a sites() accessor, following the pattern of menu_. The menu is parented to the window and built once the menu bar exists, so a raw non-owning pointer fits better than a unique_ptr here. openCompare has to commit the open edit first and call updateLineBusy afterwards, as uploadClicked does. The compare sources also clear the log, so the compare and the upload do not leave stale output behind. A test should check that the upload's compare callback opens the unit-against-window mode, and that the menu request opens the other one.